When the media libraries are missing, adding clips to the slideshow (either the selected photo-viewer files or all of them) fails file by file, with no reason given. Instead, the user should get a single message naming the missing library. The titles should stay untouched.

Right now acAddSShowExecute and acAddAllSShowExecute go straight into the loading loop under the wait overlay. If the decoder manager's libraries cannot be loaded, every file is refused separately, and the refusal list gives no cause. The root problem is the library load, not any single file. So I check once, up front, with DecodersUsable(this) from MediaDecode.h. That call loads and starts the decoder manager. On an exception it logs the error and passes it to the application's exception handler, which shows the box naming the library, and then it returns false, so I just return. AddFiles in another file gets the same guard, so every command behaves alike.

The check comes after the "select a photo view file" early exit in acAddSShowExecute. In acAddAllSShowExecute it runs only when pvTessaly has items, so an empty viewer does not trigger a pointless library load or an error box. Catching per-file failures and collapsing them afterwards would still try every file and lose the cause. A test should pin down that a missing library produces exactly one box, leaves the titles unchanged, and produces no refusal list.